TextView's selection API takes its own internal `Utf16Range`, so callers have to wrap the location in an extra brace and cast their offsets to 32 bits. It should take the same plain location/length range the UI toolkit uses, with size-sized values. Out-of-range values, up to the maximum size, should clamp into the text rather than wrap. That way the view behaves like any other text input, and callers stop needing casts.

Right now `setSelectedRange` takes a `Utf16Range`, whose location is a wrapped `{value}`. The incremental highlighting tests therefore write `{{at}, span}`, and the large-document test casts `random() % view.length().value` to `std::uint32_t`. I'm changing the parameter to `uikit::TextRange`, a plain location/length pair of `std::size_t`. Inside, I narrow each field to 32-bit units, capping at `UINT32_MAX` rather than truncating. The existing `selectWithoutEndingRun` clamp then brings the range inside the text and onto whole characters. Narrowing with a plain cast would let a huge location wrap to something small. Capping keeps "past the end" meaning past the end. The input tests should check that `{SIZE_MAX, SIZE_MAX}` lands at the end with length zero, and that `{1, SIZE_MAX}` extends to the end.

In this test file the edit is mechanical. Every call drops the inner brace, and the explicit cast goes because the modulo result now converts to `size_t`. `selectedRange()` probably returns the toolkit range too, since the input helpers now read `.location` as a number. Callers that relied on `Utf16Range` there, such as `marked`, need converting back to storage offsets. The tests already assert their outcomes, some by comparing with a from-scratch build, so they need no new expectations. What matters is that they still compile and still select the same offsets.